The window and the headless server each build their own serving machinery: the serial/network link, the routing commands, the handling of replies, the control server, the poller and the switch verifier. The settings page in the window talks to the link and the control server directly. It submits the set-ID, get-ID and model queries itself and starts or stops the server itself. Because of this, the two modes drift apart, and any fix has to be made twice. The settings page should drive the same shared serving core the headless server uses. It should behave as it does today for ID, model and server control.

Right now the settings page reaches straight into the form. Button_SetIDClick builds a SetIdCommand from form_.DeviceIdByte() and submits it on form_.link(). The get-ID and get-model buttons submit StatusQueryCommand and ModelQueryCommand the same way. UpdateServerState takes form_.server() and starts it with form_.serverSettings() when it is not listening, or stops it. The RS232 and LAN radio buttons update systemData and the controls, then open the port or update the server state. Meanwhile TForm1 is moving to a MatrixService that owns the link, the Router, the control server and the web panel. This page therefore has to move onto that service, or it keeps a second path to the same link.

The command buttons become router().setIdentifier(), queryIdentifier() and queryModel(). Where the setter in the Router gets its byte from matters. The old code read the combo box at click time through form_.DeviceIdByte(). The router cannot see the widget, so the router has to hold the identifier text, and the page has to push it in whenever it changes. I hook editTextChanged, the line edit's textEdited and activated, and each one calls setDeviceIdText(DeviceIdText()). TForm1::wireRouter seeds the router once at startup with page3_->DeviceIdText(), which covers the value loaded before any signal fires. Text set programmatically, such as a reply filling the ID through SetDeviceIdText, also raises editTextChanged, so the core follows it. I should confirm that the router parses the text the same way DeviceIdByte did.

Server control goes through startServing() and stopServing(). Those also bring up or shut down the browser panel, which the old code never touched. The old isListening guard goes away, so I have to check that startServing is harmless when the server is already up. The link type is now reported with updateLinkState(true/false) alongside systemData().setSerialLink. The service probably decides things from it, such as trimming the sent view on the network link. I call it before the port is opened and before UpdateServerState.

For tests: typing an ID and pressing Set sends a set-ID command carrying that byte. Picking an entry from the list updates the router without any typing. Get-ID and get-model emit the status and model queries. Toggling the server checkbox starts and stops listening, and toggling it twice does not fail. Switching RS232/LAN updates the service's link state.